When the plug-in scanner's child process cannot be started (for example, a missing or broken scanner executable), the scan still runs to the end. Every file comes back with no types, and the user gets an empty catalogue as if no plug-ins were installed. The scan should stop and report an error instead. Nothing from that pass should be stored or blacklisted, so a broken setup is never taken for an empty plug-in folder.

Today `CustomPluginScanner::getChildForThisThread` calls `launch` on a fresh `ScannerSuperprocess` and throws away what happened. A child that never started only surfaces later as a notSent exchange, and `scanInChild` cannot tell that apart from an ordinary failure. The pass therefore goes on file after file with nothing examined. The launch call on the superprocess is changing to return a `LaunchResult`. I'll hand that result back through an extra out-parameter of `getChildForThisThread`. When it says `childDidNotStart`, `scanInChild` ends that thread's child, records the reason and returns true so the file gets no types. The file must not be blacklisted, because this is not its fault.

The reason goes into a `std::optional<juce::String>` guarded by the existing mutex, which must become `mutable` so a const getter can lock it. Only the first reason is kept, because several pool threads may fail at once. Recording a flag in the scanner, rather than throwing from inside the scan jobs, lets `scanFormat` poll `getStartFailure`, stop waiting on the pool, and throw a runtime error. A test should pin down three things: a bad executable makes the pass throw, nothing is blacklisted, and the first reason is the one reported.